When the log cannot be opened at start-up, the only sign is a single box. After that, the terminal keeps running and quietly logs nothing. The status line should say "running without a log" for the whole run, so the user always knows that nothing is being recorded.

At present, statusText builds its line from statusLink and then appends statusReason, statusSilence and statusTraffic, skipping any that are empty. Nothing in that chain reflects the log. Form_Load takes a number for the log, LogFileNum, and m_logOpen records whether the file actually opened. So the condition I need is LogFileNum != 0 && !m_logOpen, which means a log was wanted and failed to open. I'll add a small statusLog getter in the same style as statusSilence, returning an empty QString otherwise, and slot it in right after statusReason. It's a lasting condition, so it belongs in the line permanently rather than in the one-off box.

One edge case is a log that opened and later failed on a full disk. There m_logOpen presumably stays true and the write-failure box covers it, so the status should stay empty. The log-failure test should pin both sides down. The folder, read-only and FIFO cases should show the text. The full-disk case and the case where the log opens and the disk fills later should both give an empty string. The header also needs the declaration.